Starting Orvessa with --open while it is already running only brings the running window forward, and the requested plan is ignored. A second start with a plan should have the running instance open that plan. The usual prompt about unsaved changes should still appear first. An unknown plan should be reported, and the current plan should be kept.

Today --open is honoured only by the first instance. In main, after the window is shown, a zero-delay timer resolves the name with SavedPlanId and calls OpenSavedPlan. The single-instance check runs before the options are parsed, so a second start has no plan to pass along. Even if the plan reached the running instance, TfMain has no entry point that asks about saving first. OpenSavedPlan overwrites the working plan directly, and its caller is expected to have prompted. I am adding OpenPlanByName to TfMain. It calls AskToSaveChanges and stops if the user cancels. It then resolves the plan with SavedPlanId and opens it. If the lookup throws EPlanLookup, it shows KxMsgDialog with kind 1 and says the open plan stays open. That wording differs from the startup message, because here there is a real plan to keep.

For the rest of the change, main parses the options before the check. TSingleInstance sends the plan and emits openRequested. main connects that signal to the new method through a queued singleShot, because the save dialog should not open inside the socket handler. The widget test should pin three things. Cancelling the save prompt leaves the debts untouched. An unknown name shows the lookup message, and the plan is not changed. A valid name loads "Sample 2".